The reader's voice settings window still puts up its message boxes through its own separate message service. That covers the box listing settings lines that were not applied and the box saying the settings could not be saved. Other reader windows are moving to the common observer that dialogs already go through. Because of the split, tests and hosts that watch or answer dialogs through that observer never see these two messages. The window should report both problems through the same observer as everything else, with the same titles, texts and icons as today.

Today FrmSet takes a folio::qt::MessageService pointer in both constructors, the one that borrows a SpeechEngine and the one that owns it. It keeps the pointer in m_messages. A small messages() helper falls back to widgetMessages() when no service was passed. Two places use it. showEvent queues a single-shot timer that tells the user which lines of m_problems were not applied. ok() says so when saveVoiceIni fails and keeps the window open. Both call inform with a QString title, a QString body and a qt MessageIcon.

The other reader windows (FrmDownload, FrmBookTag, StartPage) now build a folio::qt::WindowObserver from themselves and an optional folio::Observer* for dialogs. They call messageBox with a UTF-8 std::string body, a title and a folio::MessageIcon. FrmSet should match them. Both constructors take a folio::Observer* dialogs in place of the message service. They initialise an m_observer member as (this, nullptr, dialogs), the same form FrmBookTag and StartPage use. The messages() helper and the messageservice include go away. I am assuming the observer does its own fallback when dialogs is null, as the other windows now rely on. That is worth a check.

The texts must stay the same. The problems list is a QStringList, so I join it with '\n' and convert it with utf8 before appending it to the std::string prefix. saved.error().message is presumably already a std::string, so the qs conversion drops out. The title "语音设置" and the Exclamation icon carry over. The argument order flips to message first, title second, and that is easy to get wrong. The header needs matching edits: the constructor signatures, the m_observer member in place of m_messages, and removing messages(). It also needs whatever include provides WindowObserver. The member order has to keep m_observer after m_applied so the initialiser order stays valid. Every caller that constructs FrmSet with a MessageService has to pass an Observer* instead.

A test should build FrmSet with a recording Observer. It should check that a failed save gives one Exclamation box titled "语音设置" with the "语音设置没有保存：" prefix and leaves the dialog open. It should also check that showing the window with pending problems gives one box listing them one per line, and only on the first show, since m_problemsShown guards it.